When the main window closes while an FTP listing or the settings sheet's Test session still runs on its own thread, the program runs the library's static destructors under that thread and may crash at exit. Exit should give such threads a moment to finish, and otherwise leave without those destructors.

Today this file tracks work started through RunBeside with a plain counter, g_besideWork, which BesideWorkRunning reports, and the exit path uses that count. Threads that windows start themselves, like a directory listing or the Test button's FTP session, are counted nowhere. So once the window is gone, CMainApp::Run goes through normal teardown while such a thread may still be inside the network library. I'll add a separate count that a thread can increase and decrease from any thread, so it has to be a std::atomic<int> and not a plain int like g_besideWork. An RAII ThreadWorkGuard, which cannot be copied, means an early return or an exception still lowers the count.

WaitForThreadWork polls every 10 ms until the count reaches zero or timeoutMs runs out, then reports whether the count is zero. Polling is crude but keeps the guard simple, and the exit path only waits once. Run will call it with 1000 and set abandoned when threads remain, so the program takes the existing path that skips the library's static destructors. A test should check that the guard raises and lowers the count, that the wait returns true at once when no thread runs, and that it returns false after the timeout while a guard lives.